The question editor's row operations have no test coverage. These are inserting a row, deleting rows, moving a row up or down, pasting rows copied from a spreadsheet, and find-and-replace-all. Each one changes the set of questions and should be fully reversible with a single undo. A regression in any of them could silently reorder or corrupt a user's question file, or leave undo unable to restore it. I want a data-driven test that runs each operation on a small file, checks the resulting question order and text, and then confirms that one undo brings the file back exactly.

The editor test class already covers editing, undoing and saving across sample files, problem-row marking and the unsaved-changes prompt. It never touches the structural row work. I want one test per operation that shares a single fixture. A data-driven pair, rowWork_data and rowWork, fits the existing style set by editUndoSave_data. Each row of data names the action and an optional clipboard payload, and gives the expected list of question texts afterward.

The fixture is a small Shift-JIS file written with writeSjisLines. Judging by the line layout, it has a title, a version-like line, a category and three blank header lines, followed by three questions q1, q2 and q3, each with "h" and "a" lines. I open it in a frmEditor and capture model().lines() before anything happens. Then I put the current index of tblQuestions on the second row, so every operation targets q2. With that setup, insert puts an empty question before q2, delete removes q2, up swaps q2 above q1, and down swaps it below q3. Paste inserts the clipboard rows before q2. Replace-all with "q" to "x" turns every question into x1, x2 and x3.

Some of these operations are probably buttons rather than actions. cmdReplaceAll reads like a push button in the find bar, so the test looks for a QPushButton with that object name first and clicks it. Otherwise it falls back to the existing trigger helper for QActions. This avoids hard-coding which kind each widget is. The find and replace fields, txtFind and txtReplace, are filled for every case. Doing so is harmless for the other actions and keeps the body uniform. The same goes for setting the clipboard, which is an empty string when the case does not paste. Those widget names are my assumption and still need a check against the form.

The paste case is the important edge. Spreadsheet clipboard text is tab-separated and CRLF-terminated, and it quotes any cell that contains a tab. The payload has a quoted "a\tb" cell followed by h and a. The first row's question text must come out with the literal tab inside it, not split at the tab. A second row has only "c", a short row. The trailing CRLF must not produce an extra empty row. So the expected questions are q1, "a\tb", c, q2 and q3.

To check the result, I read questionCount and each record(row).QuestionText, so the assertion covers only the first column. That keeps the expectations short. The undo check then compares the full model().lines() with the snapshot. This proves that each operation is one undoable step and that undo restores hints and answers too, not just the question text. The test needs QClipboard, QGuiApplication, QLineEdit and QPushButton includes, and a slot declaration for the new pair.